When a receiver point is laid more than once, with a split-off index or an index given by a data file, each deployment is solved at its own position. The SPS output still writes every index's record at the same transponder's position. Each index's record should carry its own solved position, and no deployment should be reported as unwritten.

Today ResolveReceiverOutputPositions asks FindTransponderAtPoint for the transponder at a station's point. That returns one transponder per point, whatever the station's sps_index is. So with two deployments at the same offset, every station there takes the same position. A preplot read from the receiver files has only one station for the point, so the second deployment gets no record at all. I want a station-level choice, declared in this header beside the resolver so the output command can use it too. Among the transponders at the station's offset it takes the one with the station's own sps_index. If there is none, it takes the first whose index has no station of its own at that point. That way a record never borrows the position of an index that has its own record. It returns -1 when there is no transponder at the point.

The output side then has to add a station for each solved transponder that no station takes, copying the point's station with the transponder's index and merging it in sorted order. A test should cover a point split into index 1 and index 2 at different positions. It should use both a preplot from the files and one copied from the stored transponders, with and without interpolation. It should check that each record carries its own position, that nothing is unwritten and that no "no preplot receiver" warning appears.